Today, running the daemon with --simulate just prints that this build has no virtual box and exits. We want it to actually serve a virtual box. It should optionally run a scenario file of control commands at start and refuse a bad one. Tests must be able to talk to the running simulator's control socket to list devices and send commands. That way the command line can be checked end to end without real hardware.

The test harness can start a daemon in its box, wait for the main loop, read logs and find files under the box's /run through run_path. It has no way to talk to a running simulator, though. The new command-line tests need to send "list" or a malformed "plug camera" to the control socket and compare answers. So I am giving TestBox a control method that takes one line and returns the reply. It connects an AF_UNIX stream socket to run_path("telvad-sim.sock"), sends the line with a newline, and reads until the answer is complete. If the socket cannot be created or connected, it returns an "error: no control socket" string rather than throwing, so the assertions just print it.

The reply has no length prefix, so I need a rule for when it ends. I treat the reply as done when it ends in a newline and its last line begins with "ok" or with "error: ". When searching for that last line I skip the trailing newline so that the final line itself is checked. Reads poll with a 5000 ms timeout, and EOF or a failure also ends the loop, so a silent daemon cannot hang the test. I send with MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE in the test process. The tests should confirm that "list" is stable across a refused command.